The Gaussian quantile is slower than it should be for probabilities above one half. Each such call runs Newton's steps for p and then solves the smaller tail 1 − p again before refining. Each step also evaluates the Gaussian density separately from the tail, which already forms it. Over wide stretches of the upper half, the first answer is already accurate enough, so the second solve is wasted. I want these calls faster with results exactly as accurate as now. The scalar routine and the chunked batch path must keep giving the same answers.

Right now QGaussInv handles every p in (0, 1) the same way. It takes RationalStart(p), runs ThreeNewtonSteps, and hands the result to detail::RefineGaussianDeviate. Each step in ThreeNewtonSteps calls QGauss(x) and then Density(x) on its own, so the exponential is computed twice per step. In the lockstep path, every p above 1/2 adds a second run on 1 − p. That run's deviate becomes smallerTailX, which feeds the deep-fraction decision and RefineWithRatio. So the upper half pays for two full root-findings and then a refinement, even where the steps on p already land within the keep tolerance.

The cheapest fix is shared work. QGauss already forms φ(x) on its way to the tail, so I'll have it return the density alongside the tail value through detail::QGaussAndDensity, and make QGauss a thin wrapper around it. The density has to be computed before the limit check, so that a Newton step taken beyond the limits still gets a finite φ rather than garbage. Newton's step then becomes a single evaluation per iteration, in both the scalar path and ThreeNewtonSteps.

The larger saving is skipping refinement where it is not needed. I considered dropping the smaller-tail solve for the whole upper half. That does not work: between roughly 1 − p of 0.005 and 0.0135, Laplace's fraction at 40 levels leaves the three steps near the tolerance, so keeping them there would cost accuracy. I'll limit skipping to the two bands of 1 − p where checking shows the steps come within 2 % and 9 % of the keep tolerance. The check covers the double next to each end and millions of points between. I'll name the bands as constants and put the check in one predicate, KeepsThreeSteps, so the scalar and lockstep paths cannot disagree. The bounds are inclusive on both ends. p = 0.5 still goes down the lower-half path, because the test is p <= 0.5.

Outside the bands, the scalar path still needs x for p and the deviate for 1 − p. Rather than solving one after the other, I'll run the two Newton sequences interleaved in one loop, so their continued fractions can overlap in the pipeline. I'll then call the RefineGaussianDeviate form that takes the precomputed smaller-tail deviate. I still need to check that this three-argument form exists in detail and matches what the lockstep path computes. If it doesn't, refinement would redo the 1 − p solve and the scalar and batch results could drift apart.

The lockstep routine needs three matching edits. It must not add the 1 − p run for kept elements. It must skip them when filling smallerTailX and collecting the deep group, because deviate[2i + 1] is never computed for them. And in the final pass it must write deviate[2i] straight to result. Either of the last two missed would read unset lanes. Because RationalStart and the step formula are identical in both paths, the kept values should match bit for bit.

Tests should draw probabilities on both sides of each band's edges, with 1 − p uniform in about [0.01, 0.5] and log-uniform in about [1e-5, 0.01]. They should assert that batch and scalar agree exactly and that the deviates stay within tolerance of the accurate quantile. The test for the exact boundary values of the bands should confirm the inclusive bounds.